The pop-up lookup lists used by lookups and fields never get their shared state set up at startup or torn down at shutdown. That can leave them uninitialized when used or leaking on exit. They should be initialized and finalized alongside the other units, in the right order.

UnitTable builds a static vector of UnitEntry pairs, each holding an initializer and a finalizer. Startup and shutdown probably walk it in order, and it already covers the busy cursor, the lookups unit (shared search item and glyph bitmap) and the fields unit. The lookup controls unit has its own InitializeLookUpCtrlsUnit and FinalizeLookUpCtrlsUnit, but nothing registers them. So its globals are never prepared and never released.

I am registering it through this table rather than with a lazy init inside the controls. That keeps one place that controls ordering. I put the entry after the lookups and fields units because the pop-up lists probably rely on the search item, the glyph bitmap and field state. It should come up after them and, if finalization runs in reverse, go down before them. I still need to check that the runner really finalizes in reverse. The only other change needed is including the controls header.

A test should check that after startup the pop-up state exists. It should also check that after shutdown that state is released before the lookups unit's shared bitmap is freed.